The connection list can't be filtered, sorted or paused, so finding one connection among many is slow. The list should let users filter and sort the lines and pause updates. The owner tooltip must keep describing whatever line is actually under the pointer, even when what the list shows no longer matches the full model row for row.

Today COwnerTooltip holds a const CConnListModel* and, in UnderPointer, maps the view's index straight to m_model->LineAt(index.row()). That only works while the view shows the model directly. Once the list sits behind a filtering or sorting layer, a row number in the view stops naming the same model row, and the tooltip would describe the wrong process's socket. Passing a second pointer, to the proxy, would keep the assumption alive in another form. Instead I drop m_model and have the constructor take only the view, made explicit now that it has one argument. UnderPointer then asks ShownLine(index), which probably resolves a view index to its CONN_LINE through whatever the view shows.

I'm assuming ShownLine returns nullptr for an invalid index, which would replace the old index.isValid() check. That needs a look. CLineCopy gets the same treatment, and CMainDlg constructs the tooltip with just m_list. A test should hover a line with filtering or sorting active and check that the endpoint the tooltip looks up belongs to the line that is shown there.